The batch converter can now write pages in different pixel kinds, compressions and formats through --page-kind, --compression and --format. The dry-run output and the JSON report still say nothing about any of these. A user who previews a run with --dry-run cannot tell whether a page will come out as a bilevel G4 TIFF, an LZW grey page or a PNG. The choices are made per page, so the report should show each page's kind, compression and format, in both the text lines and the JSON entries. That lets users check the settings before anything is written.

Today PageText builds one line per page. It gives the measured size in mm with its size name. Then it says either that no page is needed and the scan would be written unchanged at a resolution, or it lists the page name, pixel size, dpi, placement, scale and runner-up. AddPageFields fills the JSON entry with scale, runner_up and warnings, each passed through OrNull with the present flag. TBatchPage now carries Kind, Compression and Format for the page written, and Compression is never Auto once a run has planned the page. Neither the text nor the JSON reads these fields yet, so the dry-run help text ("the page's kind, compression and format") would promise something the report does not give.

For the text, I'll add a small StorageText helper that returns a suffix like "; bilevel g4 tiff". Both return paths of PageText append it: the unchanged branch and the paged branch after the scale and the optional runner-up. One helper keeps the two branches in step, so I don't have to format the three words twice. The semicolon separates how the page is stored from the placement details, which are joined with commas. I'll also update the comment above PageText.

For the words I'll reuse the word lists the program already has: PixelKindWords and PageCompressionWords indexed by the enum value, and OutputFormatRow(...).Word. The report then uses the same spelling the user types for compression and format, and those words can be fed back as options. Indexing by int(enum) assumes the word lists follow enum order. That probably holds because ParseWord turns the index found in the list into the option's value, but it deserves a look. Compression Auto would print as "auto". That should only show up for pages that were never planned, and in JSON those pages fall under the present=false path and get null.

In JSON, the new kind, compression and format keys go through OrNull(present, ...) like the other page fields, so absent pages stay null. A test should pin the exact text suffix for an unchanged page and for a paged page with a runner-up. It should also check the three JSON keys for a present page, that they are null for an absent one, and that a non-default format such as png shows up in both outputs.